A document can ask a manipulator chain for absurd instance counts. A grid of a billion is already cut to the list's maximum, but a frame can still build and draw millions of instances. On a software rasteriser that means minutes per frame, and the player or render tool seems to hang. Each frame should make a bounded number of draw calls, and it should stay responsive to quit requests. Cutting the instances must not change what is drawn: the instances that are kept must be exactly the first ones the uncut chain would give.

Today capped_product saturates grid, array and scatter counts at INSTANCE_LIST_MAX and nothing lower, so a heavy chain builds a list of that size. The drawing code then makes one call per instance per pass. A budget in the draw loop alone would stop the calls, but the manipulators would still build the full list first, and that work is wasted. Since every manipulator keeps list order, the first N instances of a chain are the same whatever happens after N. So I can let the frame tell the manipulators how many draw calls it still has left. I'll do that with a settable cap, manipulators_instance_cap_set, which capped_product uses in place of the fixed maximum. The draw side sets it from its remaining budget.

The cap is clamped so it never exceeds INSTANCE_LIST_MAX. A caller passing UINT32_MAX must still get the list's own limit. A cap of 0 must give an empty list. The cap is global state that persists until it is set again, so the fixture's TearDown has to restore it to INSTANCE_LIST_MAX. Otherwise one test's cap would leak into the next.

The test should pin down the prefix property directly. It runs a grid-then-array chain over two start instances, first uncapped, which gives 2 × 12 × 4 = 96 instances. It then runs the same chain capped at 0, 1, 5, 47, 48, 49 and 95. The 48 sits halfway through the 96, and the values just either side test it. Each cut result must have exactly cap entries and be byte-identical to the head of the whole result, checked with memcmp (hence cstring). A final check sets UINT32_MAX with a 1e9 grid and expects INSTANCE_LIST_MAX.